The main window's Rename button has no real dialog behind it, so the hero's name cannot be edited. We need a rename dialog that is owned by and centred on the main window. Its commit should set the stored hero name indices and the name box. It must also work when a save file is named on the command line, because that file is opened while the window is still being built.

TFrmMain keeps heroName_, the name indices read from the slot, and writes them back on commit. Nothing outside can read those indices, and btnRenameClick has no dialog to open. The dialog should be parented to the window so it centres on it. That rules out building it inside the constructor, because the constructor opens any file given in the arguments before the window is complete. So main builds the window first, then a TFrmName on it, and hands it over through SetRenameDialog. I keep a raw nameDialog_ pointer that stays null until then. A heroName() accessor lets the dialog, and tests, see the current indices. I also add a CurrentSlot() helper over image_.Slot(slot_) so the editors stop repeating it. Inventory gets SelectInventoryCategory and SetAllCounts handlers as separate pieces.

Rename must tolerate nameDialog_ being null, since a file can be loaded before the dialog exists. The test Window fixture has to follow start-up order. It creates the dialog after the frame and declares it after frm, so it is destroyed before its parent. Save tests built on StaleChecksumImage need a settled image, so that editors writing back what they read change only checksums and completion flags. Tests should check that renaming updates heroName() and the name box, and that a save changes nothing else.